The template code refers to UI controls by hard-coded designer names such as "列表框1" and "编辑框2". These names say nothing about what each control is for. The same literals are repeated across files, so a typo or a renamed control breaks silently. Each control should be referred to by one meaningful name, declared in a single place.

Today, selected_template_name and scan_templates reach the template list box through the raw literal "列表框1". That literal is used four times in this file. The template commands file repeats it, and it also uses "编辑框2" through "编辑框5", "选择夹2" and "超文本浏览框2". A misspelling in any one of those compiles fine and only fails at run time, when the UI lookup misses. The string also does not tell a reader that it is the template list.

I'll give every control a named constant in a shared platform/controls.h, for example kTemplateList, kTemplateNameBox, kHeadBox, kLoopBox, kTailBox, kInnerPages and kPreviewViewer. Both template files will include that header. A local constant in each .cpp would keep the duplication, and wrapping the controls in typed accessors is more change than this needs. The commands file probably no longer needs shell/shell_commands.h; I need to check that nothing else in it still depends on that include. Behaviour must not change, so each constant must hold exactly the old literal. A test should check that scanning fills the list and selects index 0, and that loading a template writes to the same boxes as before.